When a POP3 reply over implicit TLS runs across many TLS records, for example a message with a very long header, the client can lose or stall on data. Parts of the reply stay undecrypted when socket reads, record boundaries and the receive buffer don't line up. Such replies should arrive complete and intact, with every header line present.

The existing TLS tests against the Dovecot fixture use short replies. Those fit in one or a few TLS records, so the receive path never meets the case where a read from the socket ends mid-record or a decrypted record overfills the buffer. My guess is that the reading loop only decrypts what arrives with each socket read. If bytes are left inside the TLS layer, or a partial record is left in the buffer, it waits on the socket and the leftover data never comes out. I need to check the TLS read path and make it drain everything already buffered before it blocks again, instead of relying on buffer sizes that happen to match.

The test has to push many records through. It builds a header of 4000 numbered lines, each about 70 bytes, and fetches it with RetrieveSummary over TlsMode Implicit. It checks the exact line count: 4000, plus From, Subject and Message-ID, plus the empty line and the ".". It also checks the content of the last X-Line and the parsed Subject, so data that goes missing or arrives out of order shows up.